The extract check follows whatever file name a post announces. Today a name like "d:\..\outside.ifs", one that climbs out through a subfolder, or a plain native absolute path can still reach a readable sound file outside drive D's folder. Names that leave their drive's folder should be turned down, with a verdict that says "refused". Separately, the analysis listener can apparently be held up by a client that connects and never sends anything, so a real post's packets go unanswered. One silent connection should not stop other posts from being served. Both behaviours need tests.

The extract check (`checkExtract`) resolves an announced Windows-style name against the drive folders and reports whether a ten-second recording is there. As far as I can tell, the name is mapped onto the drive's folder and then opened, with no check on where the result ends up. A ".." component, or a name that is already a native absolute path, can then land on any readable file. The paths tests alongside describe a mapping, `pathInsideDrive`, that normalises the name and gives nothing back when it leaves the drive. The extract check should go through that mapping and say "refused" instead of reading the file.

For this file's test I want the refused file to be a genuine recording, `recording(110250)` written to `outside.ifs` in the scratch folder. Then the only thing that can fail the check is the location, not the content. I'll set drive D's folder to `scratch / "d"` and create a `PTA` subfolder so the two-level climb is a realistic name. There are three names. The first is a direct "d:\..\outside.ifs". The second is "d:\PTA\..\..\outside.ifs", which first goes into an existing folder and then climbs out. The third is the native absolute path of the same file. For each one I expect `ok` to be false and the verdict to contain "refused", streaming the name into the expectation so a failure says which case broke. Checking only `ok` would not be enough, because a missing file also fails. The "refused" wording is what tells the two apart.

The listener side is less certain to me. The listener probably reads each accepted connection to completion before it looks at the next one, so a client that connects and stays quiet blocks everyone after it. The fix belongs in the listener, which should serve connections independently. Here I need a test that shows the stall.

That test starts the listener with `--port 0 --count 1`. It opens a raw TCP socket to loopback and waits for "connected:" in the output, so I know the listener has really accepted the silent client. Then it opens a second socket and writes one `packet()`. With a count of one, the listener should exit once it has handled that post. So the check is that the process reaches `NotRunning` within ten seconds, plus "extract 7000000 Hz" in the output. The failure message should name the likely cause, "the listener still waits on the silent client". I'm using plain sockets rather than `TClientPTA` because the silent side must send nothing at all, and a real client would announce itself. The sockets are created with `SOCK_CLOEXEC` and closed only at the end. The silent one has to stay open for the whole wait, or the listener would just see end-of-stream and move on, which would hide the bug.

Both listener tests need the port the listener reports, so I'll move the regex loop into a `listeningPort` helper. It appends stdout to the caller's `output` and returns 0 if no "listening on port N" line appears within ten seconds. The existing test then asserts `port > 0` with the output as context and passes the same number to `SetPort`, so it still checks the same thing. The raw sockets need `<sys/socket.h>` and `<unistd.h>`.

Other files change with this one. The paths tests pin down the mapping itself: normalising "." and "..", handling "d:x.bmp", and refusing "d:..\x", a bare drive root, relative names and native absolute paths. The analyzer capture tests check that saving a picture to a name leaving drive D's folder is stopped, while a ".." that stays inside still works. I'll leave those rules to their own tests and pin down only what the extract check and the listener do with them.